A unit price typed into a ticket line is handled as a binary floating-point number from the time it is read until it is written to the line's price column. The same happens when it is read back. Prices that the shop enters to the ten-thousandth can therefore drift. A half cent, a negative grouped amount such as -1.234,5678, or a price with a fifth decimal may not come back as the amount the user typed. The ticket line's price should be held as an exact amount to the ten-thousandth, rounded on the fifth decimal, and stored and reloaded unchanged.

Right now `TicketLine::price` is a double. `readTypedLine` parses all four boxes (units, price, discount, VAT) through one loop over a small `Field` struct, using `dv::parseNumber` and writing into `double*` targets. `ticketLines` reads column 5 with `toDouble()`, and `storeTicketLine` binds `line.price` straight into the value list. So a typed "1,2345" only becomes the nearest double. A fifth decimal is never rounded to the ten-thousandth the way money should be, and what goes to the database is whatever the double happens to be.

The project already has `dv::Money`, with `parse`, `fromVariant` and `toVariant`, and printed lines already compute amounts to the ten-thousandth. I'll make the line's price a `dv::Money`. `Money::parse` with its default of four decimals gives the rounding I want: exact up to four, and a fifth digit of 5 or more rounds up. It also keeps the sign. The `Field` loop can't stay as it is, because its `double* value` member can't point at a Money. I could template the struct or add a variant parser pointer, but that is more machinery than four boxes deserve. Instead I'll write four explicit parse-and-check steps in reading order, with a small lambda that builds the "no es un numero valido" failure so the messages stay identical. Only after all four parse do I assign to the line, so a failure doesn't leave a half-filled line. That doesn't matter much, since the line is returned only on success.

Reading goes through `Money::fromVariant` and writing through `toVariant()`. Units, discount and VAT stay doubles. Other code that builds ticket lines or line values has to follow. Bar totals probably wrap their doubles with `Money::fromDouble`, and the test helper that builds lines needs the same. The existing CABLE test should now compare against `Money::fromDouble(3.1)`. The `literalLike` line-wrap is just formatting.

A test should type prices into `readTypedLine`, store the line, and check two things: the raw `PRE_ART` column value, and what `ticketLines` returns. Rows should cover four exact decimals, a half cent (0,005), a negative grouped "-1.234,5678", and "1,23456" rounding to 1.2346.